The shell's widgets, windows and helpers still carry cryptic names such as ButtSolve, ComboNw, TxV_0, Frame4, ProcMeter1, MDIForm1, ReSult, Graphic3D, FileSet and KeyBoard. These names tell a reader or a test author nothing about what the control or window does, which makes the typical-use tests hard to read and to extend. The main window, the analysis panel, the element-force graph window, the 3D view, the file service and the keypad should all be known by descriptive names. Every behaviour the tests check today must stay exactly the same: enabled states, captions, messages, computed results and the stop and exit handling.

The typical-use tests drive the application through object names and class names. Today they look up controls with Get<QPushButton>("ButtSolve"), "ButNodForce", "ComboElemNo", "Check1", "Check2", the group boxes "Frame1" and "Frame4", and the labels "ProcMeter1", "ProcMeter2" and "NowNodLb". They trigger menu entries through frame->Command("MenueSample1") and similar calls. The result window is reached as results::ReSult through ResultWindow(), with its members ElmLb, List1 and List2. The form is driven through form->FemAnalyse() and FemElementForce. None of this explains itself. A test that checks "Frame4 and ButtAddNode are enabled" only means "the structure group is enabled" if the reader already knows the layout.

The shell is getting descriptive names throughout. The frame becomes shell::MainWindow with analysisPanel(), Action() and ViewWindow(). The form becomes an analysis panel with RunAnalysis and ComputeElementForces. The result window becomes results::ForceGraphWindow with elementLabel, forceList, displacementList, plotPicture and penDialog(). The 3D window becomes view3d::ViewWindow with viewPicture. The services become FileServiceDialogs, ProgramFileService and Keypad. This file has to follow, because it names almost all of these directly. Its include lines change to forcegraphwindow.h, fileservice.h, keypad.h and viewwindow.h. The result.h include goes away. The helper Result() becomes ForceGraphs(). The fixture member form becomes panel, so the fixture header probably needs the same rename, and I need to check that.

I am keeping this a pure rename and not adding a compatibility layer with old object names or forwarding aliases. Aliases would leave two vocabularies in the tests and hide whether the new names are really wired up. Every object name a test uses must match exactly what the panel's constructor sets, so I check each string against the new panel source. The string list in the double-click loop needs the most care. TxV_0 becomes gammaTeEdit, TxV_2 becomes teEdit, DefAmpTxt becomes magnificationEdit and DelayTxt becomes tauEdit. The defaults test elsewhere confirms this mapping, with teEdit reading "0.001" and gammaTeEdit reading "5". Swapping two of them would still compile and then fail at runtime with a confusing lookup error.

The menu names need the same care. Sample entries become sample1Action, sample2Action and sample4Action. MenCalNodeForces becomes nodalForcesAction, MenReadStructure becomes readStructureAction and MenueFileEnding becomes exitAction. Action() probably fails or returns null for an unknown name, so a typo shows up as a failure and not a silent pass. The QTimer contexts that used form now use panel. The right-click background loop now casts the panel to QWidget.

Nothing that the tests check should move. The expected label text " 256 ", " 1 - 2 " and " 4 - 7 " stays. So do the window title 要素の節点力計算結果 and the element caption 要素番号 1. The refusal messages 解析結果がありません, 中止またはエラー and 節点力を計算できません stay, and so does "User Stop". The force matrix dimensions of 12 by 512 stay, as do the nodal-force-group consistency check and the modal-dialog counting. Together they pin down that the rename changed identifiers only. The fixed checks cover enabled states before, during and after runs, the disabled menus during a run with exit still offered, and the force graph window being disabled while its pen dialog could be modal.

The sibling tests for the main window defaults and for the graph window are renamed the same way. So are the shell sources and headers, the element sheet and scene view headers, and the build lists. The build lists need a look so that the moved files are still compiled and linked.